HEX files whose images go past 64 KB often use extended linear address records (type 4). srec_cat writes them by default. Today the loader ignores these records, so such a file loads at the wrong addresses, and a 150 KB ATmega2560 firmware ends up wrong in flash. Type 4 should set the upper address bits the way the format defines, on top of any segment base. Addresses past the flash must fail and must not wrap. Line numbers in errors must be right for CR, LF and CR LF endings. The error detail should be a plain "File: …, line N" that stays apart from the fixed error text.

The table in this test file says the reader skips type 4. After Segment(0x1000) and LinearAddress(0x0003), data at 0x0010 lands at 0x10010. With no segment, LinearAddress(0x0002) plus data at 0x0020 lands at 0x20. That means a file with an extended linear address writes into the low 64 KB and overwrites earlier data. objcopy gets by because it writes segment records, but srec_cat's default output and its address-length=4 form use type 4 and so load wrong. I want type 4 to hold the upper 16 bits of the address. The type 2 segment base (value × 16) adds to it, and the two stay separate: a later type 2 leaves the linear base alone, and LinearAddress(0) clears only the linear part. The case "type 4 stays in force after a later type 2 and back" pins that order down.

For the bounds, the sum of linear base, segment base and offset has to be worked out in a type wide enough that LinearAddress(0xFFFF) with Segment(0xFFFF) and offset 0xFFFF cannot wrap back into the image. The last byte at 0x3FFFF still loads, a byte at 0x40000 fails with errAddressRange on its own line, and bytes before it stay stored. A type 4 record with no data after it loads nothing and leaves the size as it was. A bad checksum in a type 4 record is reported on that record's line. For a type 4 whose count field says 4, I read the address from its first two bytes and check the checksum over what is there. Whether that matches how type 2 is read now is something I still need to check.

Line counting needs the same care. A lone CR, a lone LF and a CR LF pair each end exactly one line. A file using only CR must report "line 3" for a bad digit on its third line. The sequence "\r\n\n\r" in front of a bad record puts that record on line 4.

The loader module is being split into a file layer and a separate HEX reader. A file is probably read in pieces now instead of mapped whole, so a blocking or endless input such as a FIFO cannot hang the load; the child-process guard with alarm in the loader tests points that way. That adds a risk: a CR at the end of one piece and its LF at the start of the next must not count as two lines, and a record must not break at a cut. I plan to test this directly. Each table text, plus a few texts about line ends, is loaded once through ReadIntelHexText and again through a pieces entry point with piece sizes 1, 2, 3, 5, 8, 13 and 40. The size, code, detail and whole image must match every time. The image starts filled with 0x5A, so stray writes show up.

Error wording changes as well. The detail currently carries parentheses, "(File: path, line N)", and DescribeError joins it to the fixed text. I want the detail to begin exactly with "File: path, line ", and GetErrorText(code) to give "Error loading hex file. (Bad checksum)" by itself. The table check changes to require that prefix. The success branch stops calling DescribeError and prints the code and detail instead. The folder and missing-file messages in the loader tests drop their parentheses to match.

The tool tests should then run objcopy and every srec_cat form at 40000 bytes, 100 KB, 150 KB and the full flash. The forms run only up to the largest image each can express, so the 16-bit form stops at 64 KB. A missing tool counts as a failure there, not a skip.